The online database client's request methods have generic names: Login, Pages, Media and Download. At the call sites in the program manager, such as in LoginToDatabase or DownloadToFolder, it is hard to tell at a glance that a call goes out to the remote database and not to some local helper. Searching for them is noisy too. I want the login, page-list, media-list and download calls to carry a clear database prefix, wherever they are declared, defined, called and tested. Behaviour should not change.

DbClient currently exposes Login(user, password), Pages(categoryId, number), Media(pageId, number) and Download(url). ProgramManager calls them from ShowOnlinePages, ShowOnlineFiles, DownloadToFolder and LoginToDatabase. Names like Pages and Media sit right next to the Page struct and the page loop variable, and Download and Login read like local operations. I plan to rename them DbLogin, DbGetPages, DbGetMedia and DbDownload. That keeps a reader in ProgramManager aware that each one is a network round trip bounded by the client's timeouts. It also makes the calls easy to find.

This is a pure rename, so the bodies stay exactly as they are. The decimal-id check, the page-number check, the UTF-8 check on downloads and the exact display-name match on login are all untouched. The paging loop in ProgramManager still stops on a failed page, on a short page (items below kDbPageSize), or when the ListDeadline passes. Categories() and the lower-level Get and Request keep their names. Categories has no ambiguity problem, and Get and Request are transport calls rather than database operations, so I'm leaving them alone instead of renaming everything.

The declaration header, the definitions and every caller have to change together, or the build breaks. The DbClient tests call all four methods, including the refused-id cases, the bad-download list, the silent-server timeout and the login display-name checks, so they need the new names too. The tests themselves should keep pinning the same behaviour. I still need to search the rest of the project for any remaining uses of the old names, because a stray one would only show up as a compile error.